There is no cheap way to tell whether a shared data file has changed since we last looked: size alone misses rewrites of equal length and files replaced by a new one. Code working under a lock needs to detect such changes without rereading the content.

Today the POSIX File offers only size(), which reports st_size through fstat. Two reads under a lock can see the same size even though the file was rewritten in between, or even swapped for a new file by a rename. I want a stamp that compares equal only when the state is the same. It holds the size, the modification time, the inode as identity and the device as volume, so a replacement file shows up even when size and time happen to match. I combine st_mtim seconds and nanoseconds into one int64 count of nanoseconds. The header says the unit is platform-specific, so the Windows side can use its own time units.

I use fstat on the open handle rather than stat on the path, so the stamp describes the file we actually hold and not whatever the name points to now. On failure it returns errno, like size() does. The header needs the struct and declaration, SharedFile needs a wrapper that calls fail() on error, and the Windows file needs a matching implementation that still needs a look. A test should check that two stamps are equal when nothing changed, and that they differ after an append, after an equal-length rewrite with a new mtime, and after a file is replaced by rename.